The group-run tests check that groups and their rows print in the right places, but nothing checks the numbers in the group footers. A SUM(amount) total in a city's footer that resets after it prints should show exactly that city's sum. A summary total that never resets should show the sum of every amount. If resetting leaks between groups, or a row is counted twice or dropped, the printed totals would be wrong and no test would notice. I want a run over a real sqlite database whose printed PDF text matches what sqlite3's own GROUP BY gives.

The existing tests in this file, such as the empty-table case and the customers-and-orders case, build a layout with LayoutBuilder, run the tool, and read back what it prints. None of them puts an aggregate expression in a band, so ResetAfterPrint on a TBRExpr is never exercised through a full run. I'll build a database with make_db(db, 2000, 40), which is probably enough rows spread over enough cities for several groups. The query is ordered by country, city and id, so each city's rows are contiguous. There is a country group, and inside it a city group whose footer holds a SUM(amount) control with reset on. A detail band follows, then a summary band labelled 'TOTAL' with a second SUM(amount) that does not reset. Both totals use the mask "0.00".

sqlite3 should be the reference rather than arithmetic in the test. I'll call the places helper with a "totals" argument and compare whole lines. Whether that helper already has this mode needs a look. It has to print, line for line, what pdftotext gives for the report: each city with its sum to two decimals, then the TOTAL line. Its rounding must agree with the "0.00" mask.

On the reading side, pdftotext -layout pads columns with varying runs of spaces, so I'll collapse each line's whitespace to single spaces before comparing. I'll run the tool under LC_ALL=C so the decimal separator does not depend on the machine's locale. The test asserts a zero exit status with stderr as the failure message. It also asserts that the expected output has more than five lines, so an empty or broken reference cannot pass by matching an empty PDF. Comparing every line pins each city's footer sum and the grand total together.